When FILE comes from a listing, every block that matches its report is still run through the "typed wrong" telling, even when all of the block's digits were read. Only a block whose digits could not all be read should be settled by its report and counted as typed wrong. A block that read cleanly and matches should simply be told as a match. Separately, the search for how digits pair in the blocks after a mismatch builds the half-byte-slipped readings of each block twice, which is wasted work in a loop that runs often.

At present `matched` decides between a plain match and `tell_typed` only by whether `c.file.listing` is set. For any listing, it calls `tell_typed` on every matching block and only falls back to `tell_match` when that returns false. The comment above it says what is meant: a block that matches *with digits that could not be read* is settled by its report and still typed wrong. A listing block with nothing unread is not that case, so it should not go through that path at all. The cause is that `matched` does not know whether the block had unread digits. `solve_listing_block` knows, because it returns early for "the common block" when `unread_in` finds nothing, but it returns void.

I will make `solve_listing_block` return whether the block had unread digits. It returns false on the early exit and true otherwise, even when `solve_unread` fails to pin the values. In `run_check` the result becomes `unread`, guarded by `c.file.listing != nullptr`, and is passed to `matched`. `matched` then tests `!unread` in place of the listing pointer. The other caller is the fast path that matches by comparing formatted block reports through `take_if_same`. It never calls `solve_listing_block`, so I pass `unread_in(c.file, at, at + SIZE)` there directly. One edge case needs a look. `solve_listing_block` clamps the end to what the window holds, but this call passes `at + SIZE` unclamped. I need to check that `unread_in` copes with a range running past the window's filled bytes, probably at the file's end. A non-listing file must still reach `tell_match` every time. The listing guard keeps `unread` false there, and in the fast path `unread_in` presumably finds nothing for a file with no origins, but that is worth confirming.

The second need is in `pairing_after`. For each later block it calls `any_pairing`, which builds the MISSING and EXTRA slipped blocks and compares them with the block as it is. Then, if that fails, it builds the same two slipped blocks again to test them against the stored sums. I would rather compute the three readings once. I considered having `any_pairing` return its slipped blocks through out-parameters, but a small struct holding the block as it is, the back and on readings, and their filled counts is cleaner. One function fills it, and `any_pairing` becomes a pure test over it. The loop over the next block at offsets 0, -1 and 1 uses the same struct, so `f` and the local `file_block` calls go away. The behaviour must stay identical. `any_pairing` still requires `on_filled == BLOCK_SIZE`, and the fits tests keep their order: as is, then back, then on.

While here, I will make two small tidies. In `other_pairing`, the `s == 0` return to `settle` comes before the run `Explanation` is built, because that explanation is unused in that branch. In `differs`, a comment notes that clamping `digit_slip`'s result to -1 treats a window without room as trouble, just as a failed read is. In the header, the `row_sum` declaration and its comment sit between `solve_unread`'s comment and `solve_unread` itself, splitting them. I will move it above so each comment sits over its own declaration.

A test should check that a listing whose blocks all read cleanly and match reports plain matches and leaves `c.failed` unchanged. It should also check that a matching listing block with an unreadable digit is still told as typed wrong and counted as failed. Both should be exercised through the fast report-comparison path and through the sums path. A last, short block of a listing should be covered for the unclamped `unread_in` call. For the pairing refactor, the existing slip and run tests should give the same results, including the uniform-digit blocks where every pairing fits.